In the firmware download dialog, pressing "< Refresh" while a firmware update job is still running starts a device discovery anyway. That discovery empties the device list the update is working through, and it waits behind the update. Refresh should be refused with a warning until the update finishes.

Right now CFwDn::refresh always asks logic_.Refresh() for a discovery job, queues it and records the ticket with DiscoveryQueued. updateFirmware queues the update job through QueueCommand and throws the handle away, so the logic has no way of knowing whether an update is still running. I will keep the update's ticket in the logic, the same way the discovery ticket is kept. The logic can then answer whether a refresh is allowed. It refuses while that ticket exists and its job_done_event is not yet signalled. Deciding this in the logic class instead of the dialog keeps it testable without the UI. The refusal box goes through the prompter, the same as the other refusals.

Edge cases: with no update ever queued there is no refusal. Once the job finishes, refresh works again. A test should queue an update, then check the exact box text, caption, OK button and warning icon. It should also check that the device list is unchanged, and that the refusal clears after the job calls Finish.